The table of the character page's numeric fields (its keys, stored fields and limits) is kept separately in the roster writer, the CLI edit operations, the editor's commit mask and the JSON importer. These copies can drift apart. Single-field CLI edits also run a whole-page commit on a copy of the save and then splice back only the edited bytes. One shared description of the stat fields is wanted, along with a writer that stores one field of one character and leaves the other bytes alone. The CLI should also accept "chaos_frame", the JSON key, with "chaos" still working.

WriteCharaStats now calls Put for each of the ten fields, from kCharaLv to kCharaCost. The one special case is Exp, where it stores 100 - next. The CLI keeps its own kStatFields table. Its WriteOneStat copies the image, commits all ten stats to the copy, and takes back only the edited field's bytes through copyFrom. It has to do this because rewriting every field would change a stored Exp of 150 into 100. EditorPages lists the same ten fields again, and the importer has its own key table and its own MaxOf. I plan to move the table into a shared CharaFields header and give Roster a WriteCharaStat that writes a single field. WriteCharaStats then becomes a loop over kCharaStatFields. The inversion for next is keyed on the member pointer, so it stays in one place.

That lets the CLI, the editor and the importer all read from the one table, and RecordField::maxValue replaces MaxOf. One test should check that writing any single field changes only that character's bytes for that field. It should also check that the stored value is the low bits for the field's width, with next stored as 100 minus the value. A second test should check that the keys are unique and that each limit follows its field's width.